Objects from the WaveIntent extension module cannot be pickled, and neither can objects from the other halvane native modules. That breaks copying recipes to worker processes and saving them to disk. Make these objects survive a pickle round trip, and make every native module behave the same way.

The WaveIntent module's init sets the module docstring and calls translate_allocation_failures. It then builds the WaveIntent class with hp::make_class on top of object. Nothing in that init sets up pickling, so instances of this class, and probably the recipe subclasses derived from it, cannot go through pickle. The fix belongs in shared code that every module calls during init. The same call is going into brick, rule, circuit, wavespec, wavespec_handling and the enumeration catalogue, so here I only include the pickling header and call enable_pickling right after translate_allocation_failures, before any class is made. Placing it that early probably matters if it sets up state that later class creation relies on, though I still need to check what it does.

Writing per-class __reduce__ by hand in this file would drift from the other modules, which is why I use the shared call instead. A test should pickle a WaveIntent instance and unpickle it in a fresh interpreter. Another should round-trip a subclass from the enumeration catalogue and confirm that the template and class keywords still produce the same pulse description.